The login form test checks that a group without a logo shows the "no logo" text in the panel, but a developer has no way to see what the dialog actually looks like at that point. I want an opt-in way to save a picture of the dialog while the test runs, so its appearance can be reviewed by eye. Normal test runs must not be affected.

At this point the test `AGroupWithoutALogoSaysSoInThePanel` asserts that the password field holds "Velmor", that `LogoImg` shows the no-logo text and that no prompts appeared. It then switches back to a group that has a logo. Those assertions confirm the text but say nothing about layout, such as clipping or how the text sits in the panel. A screenshot taken at exactly this moment gives a developer that view. The new-record form test gets the same treatment, so using the same environment variable, QV_SCREENSHOT_DIR, keeps the two consistent.

I read the variable with `qEnvironmentVariable`. When it is unset or empty, nothing happens, so CI runs stay unchanged. When it is set, I call `login.grab()` and save the image to a fixed filename under that directory. I ignore the result of `save`, because the picture is a developer aid and not an assertion. A comment states how to invoke it with ctest. The grab has to come after the checks and before the group switch, so the image shows the state the checks just confirmed.